The busy look in the stream spin loses part of its spin budget whenever deciding whether to spin at all takes noticeable time, because that decision reads the CPU masks. The full busy-look period should count only from the moment the decision to spin is made.

Today BusyLook reads Now() once and uses that value twice. It passes it to spin->choice.Spins(peerProcess, now), and then it sets until to now plus kBusyLookNanoseconds. The comment I want to add says that a look at the masks does not eat into the budget. Any time that takes comes off the busy-look window, so on a slow call the loop may get only a few passes of LookOnce before it gives up. The shm spin's SpinWhile has the same problem and is getting the same treatment there.

The simplest fix is to call Now() for Spins and then read Now() again afterwards to set the deadline. That costs one extra clock read, and only on the path that actually spins. I also fold the early returns for look.met and for a declined spin into one condition, which keeps the behaviour the same. A test should check that when Spins is slow, the loop still spins for about kBusyLookNanoseconds after Spins returns.